The trace monitor keeps every line it receives, newest at the top, so a trace left running for hours grows the log without bound and eats memory. It should keep only a fixed number of the newest lines and let the oldest drop off the bottom.

Today Trace::Data builds a line for each record, opens a QTextCursor on the textLog document, moves it to the start and inserts the text there. The channel-error path and the normal path both do this, and nothing ever removes text. So the document only grows. I want one helper, addLine, that both paths call. It inserts at the top, then trims the tail once the document passes a line limit. A named MaxLines constant in the header lets the test refer to the same number.

Every line ends with '\r', which becomes a block break, so after N lines the document has N+1 blocks and the last one is empty. That makes the check blockCount() > MaxLines + 1. To trim, I select from the start of block number MaxLines to the end of the document and delete it. Doing this on every insert keeps the work small, and a cap on the widget itself would also apply to anything else that fills it.

The test should send MaxLines + 3 records with counting payloads. It should then check three things: exactly MaxLines lines remain, the first line holds the newest value, and the last line holds value 3. That last check shows the three oldest records are the ones that went.